On Windows, extraction and loading still have rough edges. A loader killed mid-unpack leaves its private temporary folder behind for good. A read-only entry extracted a second time cannot replace the read-only copy already there. A rename that fails can leave behind a temporary file that cannot be deleted. Under Wine, a Unix symbolic link inside the destination is followed as if it were a folder. Windows error codes are not reliably read as their portable meaning, so access denied can look like an I/O error and end the whole run. All of these should be fixed and covered by tests.

Today each Windows layer turns system codes into portable ones on its own. The pending-file code has a local LastSystemError that maps only the disk-full and write-protect codes and passes everything else to SystemError. OpenReadable handles file-not-found and path-not-found by itself. Anything else keeps its raw number. ERROR_ACCESS_DENIED is 5, which is also EIO's number, so an access refusal probably compares equal to io_error, and io_error ends a whole run. I want one shared mapping, including sharing violation, file name too long and already-exists. The callers can then drop their local switches and use LastSystemError and windows::OverlappedAt from one place. The test checks each Windows code three ways: against SystemError directly, through PortableCondition, and as a plain system_category code. It also asserts that access denied is never io_error.

The commit path has an ordering bug. It clears delete-on-close, sets the read-only attribute, then renames. If the rename fails, the temporary file stays behind, read-only and therefore hard to delete. Windows also refuses to rename over a read-only target, so a second extraction of a read-only entry fails. My plan is to clear delete-on-close only around the rename and to mark it again if the rename fails, since the run can still stop at any moment. The read-only attribute goes on only once the file has its final name. Replacing an existing read-only target means clearing its attribute for the rename and then putting it back. The test makes the target name a directory so the rename fails, and checks that nothing but that directory remains. It then commits "first" and "second" read-only under the same name and expects "second", still read-only, with no stray files.

Under Wine, a Unix symlink opens as the folder it points to, and the handle looks like a plain folder. My check compares the handle's final path, from GetFinalPathNameByHandleW, with the path I expect, ignoring case. Windows code cannot create such a link under Wine, so the build will plant one in a fixture, located through Location("UNIX_LINK_FIXTURE"). I turn the Unix path into a Z: path, and the test skips itself outside Wine or when the link is missing. ExtractAll needs an optional destination so I can extract into that fixture. The test expects both entries under the link to be refused, nothing to appear in the outside folder, and the plain entry to land normally. It tidies up before and after, because the fixture outlives the run.

Killed loaders are the larger piece. Nothing removes a private folder after a forced kill. Process IDs get reused quickly, so the folder name will carry the owner's process number and start time in hex. A later load can then open that process, compare its start time and check whether it has exited. If the owner cannot be inspected, for example because access is refused, the folder counts as in use. Names in any other format, such as an older version's, are left alone.

Testing this needs a real process that gets killed. I'll reuse the test binary itself. A static initializer checks an environment variable naming a parent folder. If it is set, the process creates its private folder there, writes files including a read-only one in a nested folder, drops a "ready" marker and sleeps forever. The test starts the binary with --gtest_list_tests and clears the variable right after CreateProcessW. It then polls for the marker.

While the child is still running, cleanup must keep its folder. Once the child is terminated, constructing the next PrivateTempDirectory should remove the folder, read-only file and all, leaving only the older-format folder and the new one.